Pressing the Help key (F1) does nothing in the seating window, the rules window or the conflict list window, though it opens help in the program's other windows. These three windows should respond to the help shortcut like the rest, so users get the same behaviour everywhere.

In Windows::createRest, a loop walks an initializer list of windows. For each window it creates a QAction bound to QKeySequence::HelpContents and adds it to that window. That is how the help shortcut reaches a window. The seating window and the two child windows owned by Form6, rulesWindow and conflictListWindow, are not in that list, so they never get the action and F1 does nothing in them. The fix is to add seatingWindow.get(), Form6->rulesWindow and Form6->conflictListWindow to the list. I also need to include RulesWindow.h and ConflictListWindow.h so their types are complete and convert to QWidget*.

The list already holds Form6->spreadTimesDialog, which is a raw member of Form6, so adding other Form6 members the same way fits. This only works if those pointers exist when createRest runs. I still need to check that Form6 creates them in its constructor and not later. Otherwise the loop would call addAction on a null pointer. I also want to see what the action's triggered signal is wired to further down, and whether it maps each window to the right help topic. A test should confirm that F1 opens help from each of the three new windows.